Redirection attached to a command run by IF or FOR is handled wrongly. A FOR ... DO ECHO %F >> LIST line should append once per file, and a false IF should create no file. Also, CALL SUB > OUT.DAT should send the called batch file's output into OUT.DAT, as DOS does.

Today cmd_if hands its command straight to run_command, so any redirection or pipe in the IF's command is never parsed. At the line level, execute_line strips the redirections before IF or FOR ever sees them, which means the file is opened even when the condition is false and is opened only once around the whole loop. The fix belongs in execute_line: it should pass IF and FOR lines whole to run_command. cmd_if should then call execute_line on its command, so the redirections bind to that command. I expect FOR's DO body to need the same change, which I still have to check.

For CALL, run_command only pushes a batch, and run_batches runs it later, after the streams are restored. When a segment is redirected and the batch stack grows, I run it right away with run_batches(shell, depth). I give run_batches a floor that defaults to 0 rather than writing a second loop. Tests should cover the FOR-append list, a false IF with no file, and redirected CALL output.